The player's MPRIS service on D-Bus is missing three things. It reports CanQuit as false, and its Quit does nothing. It exposes no LoopStatus property, and it exposes no Shuffle property. So tools like playerctl or a desktop's media applet cannot close the player, cannot read or set repeat, and cannot read or set shuffle. The window already has repeat and shuffle buttons, and a remote change should move those buttons. A click on a button should in turn be announced to clients. Quit should close the window the way the user would, including any question the window asks first.

Today the root adaptor's CanQuit returns false and Quit is an empty slot. The player adaptor has Volume but no loop or shuffle properties. The service only listens to the audio player's OnChange, so a change to the controller's repeat or shuffle never reaches clients. The controller already holds Repeat and Shuffle and emits RepeatChanged and ShuffleChanged, so it is the single place to read, write and watch both settings.

Quit needs the window, and the service knows the controller but not the window. I will pass it a close callback, the same way OnRaise comes in. The desktop integration can then hand it something that calls FWindow.close(), so the window's own close handling runs. Closing may ask the user a question, and the D-Bus caller should not be blocked waiting for it. So CloseWindow queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection, wrapped in Application::Guarded, and Quit returns at once.

Loop status has to map onto a player whose list always wraps and whose repeat replays the track. Repeat on reads as "Track" and off reads as "Playlist". Setting "None" or "Playlist" turns repeat off. An unknown value such as "Sometimes" changes nothing. In the cases where the value asked for differs from what the player reports, the client should still get a LoopStatus change announced so it learns what was kept. That covers "None", which reads back as "Playlist", and unknown values.

Announcing from the controller's signals, rather than from the setters, covers both a D-Bus write and a button click. The test should drive a mix of playerctl loop and shuffle commands, button clicks and an unsupported LoopStatus. After each step it should check that the buttons, the controller and playerctl all agree, and that followers see each change announced.